The live display window's rental menu has no way to reach the alarm list, so while watching measurements an operator cannot open it there. Add an "A&larme" entry, reachable with Ctrl+L, at the end of that menu, matching the alarm entry of the main window.

Today the test that walks the rental menu of the display form expects seven entries: offline read-out, a separator, the three rental actions, a separator, and "PC-Speicherstatus" last. The main window is gaining an alarm entry under its measurement menu with Ctrl+L. It also gains an alarm panel tied to the shared alarm state. The display window should offer the same route. That entry goes after the storage status item as Alarme1 with strg('L'). Its click asks the main window to open the alarm window rather than building its own, so timers and the storage sweep keep running.

Its enabled state should follow the main window's alarm action. Its text should be set in SetzeTexte so a language switch renames it. The test needs the extended list, ending in "A&larme" with no extra separator. It should also pin the shortcut as Ctrl+L, so the keystroke stays the same in both windows.